Which tabs count as "advanced only" is written down in two places: the tab table and the common-controls table. The Channels Binding and Knuckles Fix tab buttons and their icons carry a hand-set advanced-only mark in the control rows, while the tab table separately says which pages are advanced-only. If someone changes the tab table, the buttons and icons can end up out of step with their pages. The visibility of tab buttons and icons should follow the tab table alone, so that marking a page advanced-only in one place is enough.

Today kCommonControls lists every control built by buildCommonControls, in creation order. The rows for kIdTabChannels, kIdTabKnucklesFix, kIdTabIconChannels and kIdTabIconKnucklesFix end with a trailing `true`, which is the advancedOnly field. The icon rows even have to spell out five zero padding values just to reach that field. Meanwhile the tab table, kTabs, already has an advancedOnly flag per tab. shownPage uses that flag to fall back to kPageSteamVR when advanced settings are hidden. So the same fact lives in two tables, and nothing keeps them in agreement.

The fix is to derive the flag from kTabs at build time. Next to isTabIcon I'm adding isAdvancedOnlyTab(id). It walks kTabs and returns tab.advancedOnly when the id matches either the tab's button or its icon, and returns false otherwise. In buildCommonControls I change the loop from a const reference to a copy of each ControlRow. That lets me OR in the derived value before handing the row to UiControl::create. With that in place the four rows drop their trailing flags. The icon rows shrink back to just the kAllPages form, and the header comment on kCommonControls notes where the flag now comes from.

I could instead have the tab code go over the built controls later and mark them, or make kCommonControls a computed table. Copying the row in the loop is the smallest step. The table stays constexpr and the lookup sits beside the existing tab helpers. Using OR rather than assignment means a non-tab row that sets advancedOnly explicitly keeps it. isAdvancedOnlyTab returns false for any id not in kTabs, so those rows are untouched. The copy is cheap, since ControlRow holds pointers and ints. UiControl::create takes the row, so I should check it doesn't keep a pointer to the row beyond the call. Under the old const reference a stored pointer would have pointed into the static table, but with a per-iteration copy it would dangle.

Edge cases: if a tab's icon or button id is zero or duplicated in kTabs, the first match wins. I should confirm kTabs has distinct ids. The Channels and Knuckles Fix tabs must actually be marked advancedOnly in kTabs, otherwise removing the explicit flags would make them visible all the time. That needs checking before I trust the change. The declaration goes in the header with a comment matching isTabIcon's style.

A test should assert that for every tab in kTabs, isAdvancedOnlyTab returns that tab's flag for both its button and its icon id. It should also return false for an unrelated id such as kIdBanner. At the UI level, with advanced settings hidden, the Channels and Knuckles Fix buttons and icons should stay hidden as before. Flipping a tab's flag in kTabs should change its button and icon visibility without touching kCommonControls.